The accelerator layer owns the globals that say whether the board is enabled and which detail level its textures were loaded at. Because of that, kernel and frontend code below it cannot test those values without reaching upward. The state should live where lower layers can see it, with the layering kept clean and no change in behaviour.

This file defines accel_enabled and accel_detail_loaded next to the texture handles and page counters. The header declares them, along with AccelActive(), which needs software_only_build from the program variant. The screen routine S_LeaveMenuDisplay reads both to decide whether to reload level textures after the menu. That routine is moving into the inventory's loop file. The problem is ownership: anything in the kernel or frontend that asks "is the board on?" has to include accel headers.

My plan is to stop defining these two here. accel_enabled and AccelActive() go with the program variant, and accel_detail_loaded goes with the settings. Their definitions have to land in those files, or the link will break. So this file now takes kernel/world/settings.h and the other relocated kernel/world headers in place of the old kernel paths. Every other user of the names still needs checking to be sure it includes the new headers. A build with one definition of each symbol, plus unchanged texture reload when the detail level changes, is what a test should confirm.